Reconnect simply picks the session up again, even when someone has swapped in another drive behind the same USB adapter. The session's start values would then belong to a different drive, so Back to Session Start would write the wrong settings. After Reconnect, the program should compare the drive with what the session knew. If any register differs, it should name each one with its new and old value and ask the technician whether this is the same drive or a new session, defaulting to a new session. If the drive is unchanged, it should carry on without asking. The check must not write anything.

Sessions now know only the registers they actually read or wrote. Nothing is read at Connect, and a register is read once before its first write. That gives the session a natural fingerprint of the drive. The existing Reconnect tests only cover the offer appearing and being withdrawn. Nothing covers what happens to the session when the line comes back, and the main window now has a direct hook on the link's portOpened so that the connect after an opening can decide about the session. I want tests that pin down that decision from the outside.

For the check itself, I will re-read only the registers the session holds, not the whole map. A full read would be slow and would flag registers the technician never touched. The comparison value for each register is the last one the session saw. For a read register, that is the value read. For a written register, it is the value written: Kp written as 1200 must be reported as "1000 now, 1200 before", not against an earlier read. The message lists each differing register as the register name, its number in parentheses, then the new value "now" and the old value "before". Values carry units where the register has them, as in "2150 (2.10 A) now, 3072 (3.00 A) before" for PeakCurrent. A register that reads back unchanged, like the idle current here, must not appear, so I assert that "(78)" is absent from the text.

I will ask rather than decide automatically, because only the technician knows whether the drive was swapped or just retuned elsewhere. The box is Yes/No with No as the default. Wrongly keeping a session would later write a foreign drive's start values back. Wrongly starting a new one only loses the undo point.

The different-drive test loops over both answers, with a fresh ListedRig for each so nothing leaks between iterations. Inside a command, it reads PeakCurrent and IdleCurrent and writes Kp, then vanishes the port. It then clears the boxes and the drive's records and changes PeakCurrent and Kp on the simulated drive. It queues the answer, triggers mnuReconnect, and waits for a box. On Yes, the session id must match the first one and startValue(PeakCurrent) must still be 3072. On No, the id must differ and startConfiguration must be empty. In both cases, drive.writes() must be empty after the records were cleared, because the check only reads.

The same-drive test is the quiet path. It writes PeakCurrent once, which reads it first, then vanishes the port and reconnects. The wire must then be exactly "R0x1" for the probe followed by "R31x1" for what the session knew. That confirms the check reads only the known register and adds nothing else. No box may appear, and the session id must be unchanged. I wait until at least two frames have arrived before comparing, since the reconnect runs asynchronously. Pulling in the wire-log helper and the BoxAnswer and BoxButtons names keeps the assertions readable.

Elsewhere, the main window needs the comparison and the question wired into the connect that follows portOpened. The session needs to keep the last value per register and be able to start over. The old store watch gives way to the session. I still need to look at how the box text gets each register's name and unit formatting, so that it matches the comparison dialog's style.